When the layout dialog swaps which general-notes box appears on the log page, the tall one (item 10) or the wide one (item 11), the stored notes text keeps its old line breaks. The tall and wide boxes wrap at different widths, so the notes come out wrapped for the wrong box. After OK, the notes should be re-broken to fit whichever box is now used, and the file should count as changed when that happens.

Right now frmLayout::ok() writes slots_ into logpage().HeaderSlotItems, accepts, and moves on to tborstart() and the fit warnings. Nothing looks at whether the notes box changed shape. logpage().NotesBoxTall can end up disagreeing with the slots, and the stored wrapped text keeps the old width. Item 10 is the tall box and item 11 the wide one. If both sit in the slots, the one drawn last wins, so I walk slots 1 to 12 and let the last 10 or 11 decide. If neither appears, NotesBoxTall keeps its current value.

I only touch anything when the value really flips. In that case I update NotesBoxTall and call the shared dataentry::rewrapStoredTexts(), which the column-setup dialog also moves toward using for width changes. I set docstate().FileChanged only when it reports that a text actually moved, so a toggle that changes no breaks doesn't mark the document dirty. This dialog needs the StoredTexts include. A test should cover slots holding 10 then 11 and check that the later one wins. It should also check that a layout with neither keeps the flag, and that FileChanged stays untouched when nothing is rewrapped.